The test helper that runs quelda-cli as a child process cannot yet express several cases we need to test. Standard input can only come from a prepared file, so it cannot be a FIFO or another given descriptor. It cannot start the program with standard input or output closed. A test cannot tell when the program has settled into waiting, so sending a stop signal at that moment is guesswork. And a program that never ends hangs the whole test run instead of failing one test. New join and stop-signal tests depend on all of this working reliably.

Today the CliProcess constructor writes `stdinBytes` to a `.stdin` file in the test folder. The forked child opens that file, plus `.stdout` (unless `stdoutFd` is given) and `.stderr`, dups them onto 0, 1 and 2, and execs the CLI. Besides a helper that opens a FIFO for writing once the program has opened it for reading, the ways to observe the child are `Ended()`, a non-blocking waitpid, and `Wait()`. Standard input is therefore always a regular file. Nothing lets a test hold back until the child is blocked somewhere, or bound how long it waits for the child to finish.

For input, I'll add an optional `stdinFd` that, like `stdoutFd`, replaces the file the child would otherwise open. I'll keep writing `.stdin` regardless so the constructor stays simple. dup2 onto 0 clears close-on-exec on the copy, so a caller's O_CLOEXEC descriptor still reaches the program. I'll also add `closedFd`, which is 0 or 1 and is closed after the three dup2 calls. That lets the program start with that stream really closed, not redirected. Closing before the dups would just be undone. I'm adding plain trailing defaults rather than a builder struct because existing callers then need no edits.

The hardest part is knowing when a stop signal "finds the program where it waits". Sleeping after a fixed delay is flaky. I'll poll `/proc/<pid>/status` instead and require two things. `State:` must contain 'S', meaning the main thread is asleep in a call. The SIGTERM bit in `SigCgt` must be set, meaning a handler is already installed. Without that second check, a child that is still in the dynamic loader or early startup would count, and SIGTERM there would just kill it. Being asleep for one sample can be a brief blocking read, so I require 25 consecutive matching samples 2 ms apart, roughly 50 ms. The whole wait is capped at 5000 iterations, about ten seconds, and returns false early if the child ends. One caveat is that `status` describes the thread-group leader, so this really tracks the main thread, as the comment says.

For hangs, `EndsWithin(limit)` polls `Ended()` against a steady_clock deadline and returns false on timeout. The idea is that a test asserts on it, and cleanup kills the still-running child. I need to confirm the destructor actually kills and reaps an unreaped child, or a failed assertion would leak a process. This needs `<chrono>`.

The first user is the join test that passes a FIFO index, `/dev/stdin` or `/dev/fd/0`. It asserts the program ends within five seconds, exits with status 1 and leaves the folder unchanged, so an index open that blocks becomes a failure rather than a stuck run. Stop-signal tests should use `WaitsSomewhere()` before signalling, probably with a FIFO passed as `stdinFd` so the child has something to block on. A `closedFd` case should show the program behaves sensibly without stdin or stdout.